When opening files, typing a folder name into the file-name box opens a list of suggestions under it. That list swallows the next click, so clicking a file or the "開く" button right after typing does nothing, and the user has to click again. A single click should work straight away, while typed names are still completed.

Today AskOpenPaths calls the static QFileDialog::getOpenFileNames. That gives me no handle on the dialog's widgets. The name box's completer runs in its default popup mode, and the popup grabs the next mouse press to close itself. That is why a click on the file list or on "開く" is lost. I want to keep completion but have it fill in inline, so no popup exists to steal the click. I'll build a QFileDialog myself with AcceptOpen and ExistingFiles, which matches what getOpenFileNames offers. Then I walk its QLineEdit children and switch any completer they have to InlineCompletion.

If the dialog ends up native, those children probably don't exist, and the loop simply does nothing. I still need to check whether the completer is attached at construction time rather than later on. A rejected dialog returns an empty list. RememberDialogFolder still runs only on a non-empty result. AskSavePath may have the same issue and needs a look. A test should type a folder path, then click once on a file and once on the open button, and expect each click to take effect.